`nqreport build` accepts only one template. A second template on the command line fails with "one template only". Users want to build several templates, such as a cover letter followed by a list, as one report. Its pages should number on through all of them, and "page N of M" should count every page, so the result comes out as a single document.

Today `parseBuildOptions` takes the first positional argument as `templatePath` and throws on any other. `buildReport` creates a single `TnqReport`, loads it and passes it to `BuildPages`. I'll keep `templatePath` for the first template and add a list of further templates to `BuildOptions`. The header comment on `buildReport` and the usage text must say that several templates build as one report. The other option would be to run each template separately and join the files afterwards. That fails because page numbering and the page total must span all the templates. So the build has to go through the engine's composite report, with each loaded report added to its `ReportList`. One template alone should still build directly, with no composite.

There is one edge case. "Page N of M" needs two passes if any of the reports asks for it, so the composite must turn on `TwoPass` when any listed report has it set. `ShowProgress` also has to be set on whichever report actually gets built. A test should build a cover letter followed by the three-page list and check that there are 4 pages. Each page should read "第N页共4页", the letter should appear only on page 1, and the list header should appear on the later pages.